Each time a memo prints, the report engine builds a font key string to find that memo's measuring text layout. A memo keeps its font for the whole run, so this string work is repeated on every print for no gain. Lookups after a memo's first print should be cheap, and the output must stay the same. Separately, the chart types are being reorganised, and this file should build charts with the renamed type.

Right now `TReportEngine::Layout` formats a key out of FontName, FontSize, Bold, Italic and Underline with `QString::arg` on every call. It then searches the `m_layouts` map for one `TTextLayout` per font. Band events can change a memo's text, fill and visibility, but not its font. That means the answer for a given `TMemoView` never changes during a run. I'll add an `m_layoutByMemo` hash from memo pointer to layout pointer and check it first. On a miss, I build the key as before, create or find the layout, and record it for the memo. The pointers stay valid because the layouts live in `unique_ptr`s inside `m_layouts`, and I should confirm that both containers are cleared together between runs. If anything ever changes a memo's font mid-run, this cache would return a stale layout, so that assumption needs to hold. A test should print the same memo across several bands and check the measurements match the uncached result. It should also check that two memos with the same font share one layout.

Separately, the chart settings are moving into a shared `TChartLook`, and `TChartSpec` is becoming `TChartDrawing`. Here that only means the chart case in `LayOut` calls `TChartDrawing::From`. The encoded drawing is expected to stay the same, which a round-trip test through `TChartDrawing::Decode` would confirm.